The snapshot sweep test file, along with the other snapshot, backup and recall test sources, is not laid out in the brace and comment style we want. Opening braces for functions, classes and structs sit on the same line as the declaration. Trailing comments are preceded by two spaces. Some calls are wrapped at a narrower width than needed. Please bring these files into the wanted style so reformatting stops producing noise in unrelated reviews. Nothing about what the tests check, or how they run, may change.

Right now the sweep test file uses attached braces everywhere. That covers the namespace-scope helper isResultCode, which is written on one line, the Sweep fixture class and its SetUp and decodeAll members, and every TEST_F body. Trailing comments such as "a buffer of exactly this size", "the names do not fit", "a cut file has no end block" and the closing "namespace" marker each have two spaces before the slashes. Two calls are split over two lines with their arguments aligned under the opening parenthesis: the decodeSnapshotRecord call in RecordsCutAtEveryLength and the importImage call inside the tryImage lambda.

The target layout puts the opening brace of every function, class and struct definition on its own line. Braces on control statements (for, if, else) and on lambdas stay attached; the loops and the tryImage lambda keep their current brace placement. Trailing comments get a single space before them. Lines may run wider, so a call that no longer fits on its declaration line should break after the assignment and continue on one indented line instead of being aligned under the parenthesis. It makes sense to apply this as one pass through the formatter with the updated style settings. Hand-editing risks inconsistencies, and a formatter pass also lets the same settings be reapplied later.

Short functions need care. At namespace scope, isResultCode should expand to the full brace-on-own-line form. Inside a class, a short member that fits on one line should collapse onto it. In the neighbouring snapshot test, addMixed becomes a single line, while the one-line PresetItem accessors there stay as they are. So the rule is probably "inline only inside a class body". The same pass applies to the empty fixture in the recall test, RecallWhileWriting, whose "{}" should split so the opening and closing braces each sit on their own line. The QuietLog struct and the CountingStrategy overrides in the other test files follow the same brace rule. In CountingStrategy, the wrapped parameter list of onWritten ends with the override keyword and the brace goes below it.

I have to check that the rewrapped expressions keep exactly the same tokens and argument order. In particular, the nullptr fallback for an empty cut stays in decodeSnapshotRecord, and the image.data() fallback for an empty buffer stays in importImage. The ASSERT_EQ around m_backup.setup in the backup sweep gets rewrapped too. Its arguments, the three database and slot pairs followed by the directory path, and the expected 0 must come through unchanged. No literal, seed, loop bound or expectation should move.

Since the rule is being adopted, every file the formatter covers probably needs the same treatment in the same pass. Otherwise the next person who runs the formatter on an untouched file will produce a large unrelated reformat. I still need to check which directories the style settings apply to and whether production sources are in scope, so they can all be covered at once.

No new test is needed because behaviour is not meant to change. The existing suite is the check. The sweep tests, golden-record tests, backup sweeps and the recall-while-writing test should all build and pass exactly as before. A useful extra check is that running the formatter again on the result produces nothing new, which shows the files have settled in the wanted style.